The faulty builds of the test crypt plugin only ever produce wrong bytes; none of them brings the process down. I want a fault variant that crashes during encryption, so the harness can show that it catches and reports a crashing plugin, not only incorrect output.

Right now encrypt() calls status->init() and then takes whichever compile-time fault branch is enabled, such as FAULT_GBAK_CHUNKS. The file's header comment says the unfaulted build is correct, so each failure comes from its own fault. I am adding one more branch, FAULT_CRASHES, in the same style. Builds without that define stay exactly as they are. The crash should look like a real plugin bug: a write through a table pointer that was never set. I trigger it only when length == 48, a header-sized buffer, so calls of other lengths still run normally and the crash happens partway through the work rather than on the first call.

To get a reliable fault, I write through address 16, which sits in the unmapped low page. That should fault under POSIX and also under the new Windows loader path. I keep the pointer value in a static volatile std::uintptr_t and make the store volatile. Without that, the compiler can see the write is undefined behaviour and may drop it or turn it into a trap instruction. I also need to include <cstdint>. A test should check that the harness reports this variant as a crash and that the other variants behave as before.